When a memo file is loaded into the memo box and saved again, lines the user never touched can come back with different bytes. Some bytes have no character in the ANSI code page, some pairs show as another pair, and a lone lead byte at the end is lost. The box hands back what it shows, not what was loaded, so a save quietly rewrites those lines. Lines the user did not edit should be saved with exactly the bytes they had on load, even when other lines are added, edited, moved or replaced.

Today ReadMemoFile returns the file's bytes and WriteMemoFile writes whatever text it gets. In between, the text goes through the box, which works in characters. Bytes such as 0x80, 0xA0 and 0xFD stand for no character. ED 40 comes back as FA 5C, and a lone lead byte at the end drops out. So the memo we save is the code page's version of the loaded text, not the text itself. The box cannot give the original bytes back, so the fix has to work from two things we still have: the loaded bytes and the shown text. I want a function, KeepLoadedBytes(loaded, shown), that returns the bytes to save.

My plan is to split both texts on CRLF. I run each loaded line through the same ToUtf16/FromUtf16 round trip to learn how the box shows it. If loaded and shown are identical, I return loaded at once. Otherwise I match equal lines from the top and from the bottom. The lines in between I look up by their shown text in a map, which handles lines that were moved or swapped. Any line that matches nothing is new, and I keep it as the box gives it.

A full diff such as a longest common subsequence would be heavier, and it buys little, because a user edits one place at a time. If two middle lines show the same, emplace keeps the first one. The head and tail bounds must not overlap when one text is shorter than the other. The test should cover a set of lines that really change on the round trip, and check the result when untouched, with a line added at the end or the top, with one line edited, with lines swapped, and with everything replaced. The save path probably still needs to call this function, and that needs a look.